When a PDF in the folder cannot be read, for example because opening it fails, its slip may never be found. The encryption step then quietly skips the referenced PDF and still produces the document, so the output can lack an attachment that should be there. If a coding-line reference finds no PDF while the folder's PDF list is known to be incomplete, the step should fail rather than build the document without it. The file-reading paths should also be testable under injected open, read and allocation faults.

In EncryptPdfs, each quoted value from the coding line is cleaned and looked up with context.FindPdf. When the lookup finds nothing, the loop simply continues. That is right when the reference points at nothing, but wrong when the PDF list was built from a folder in which some file could not be read. The missing name may belong to exactly that file. The other readers now separate a real read failure from "not ours": ParseXmlFile and GniReader::Parse report an errno through readError and treat ELOOP as no error. Presumably the code that builds the list uses this to mark it incomplete, which the context exposes as PdfListIncomplete(). I plan to check the result of FindPdf against that flag. If the name is absent and the list is incomplete, the function returns E_FAIL, so the document is held back until the files can be read. A missing name with a complete list is still skipped. I want to confirm where PdfListIncomplete is set and that E_FAIL is the code the caller retries on.

Separately, the direct ::open and ::read calls in AppendPdfAsBase64 go through sys::Open and sys::Read from fault_injection.h, so tests can force those calls to fail. A test should set an unreadable PDF in the folder and check that EncryptPdfs fails instead of leaving the PDF out. A second test should check that an unmatched reference with a complete list is still skipped.